The report batch handles a receiver's Contact ID reports, but an IP panel's reports break it in several ways. Two distinct events with the same content are folded as if one were a resend. A panel account number above FFFF is cut to its low 16 bits, so the event lands on whatever installation account those digits name. Any note that comes with a report is dropped. The batch needs to tell reports apart by their identity, treat an oversized account as unknown, and write notes to the event log in the same transaction as the events. A note-only event should produce no Contact ID record.

Today the batch decides that a report is a resend when the channel and the message are equal, in both `Holds` and `Add`. That is correct for a receiver, which resends the same frame while it waits for an answer. An IP panel is different: it can send two separate events with identical content that differ only in their identity. Those events need to be kept apart. So I'll add the report's `Identity` to both comparisons, and the header comment has to say that a resend means the same content and the same identity. A copy with the same identity still folds, and the newest copy's token still receives the answer.

`RecordReport` casts `Msg.Account` to `std::uint16_t` before it calls `AccountOfNumber`. A panel account such as 0x11234 therefore finds account 0x1234. Installation accounts are 16-bit, so I'll only do the lookup when `Msg.Account <= 0xFFFF`. Anything larger falls through to the unknown-account path with `ecUnknownAccount`. Clamping or erroring would be wrong here, because the report is real and still needs recording and answering. `ACCOUNT_IDX` keeps receiving the full number, so nothing is lost.

For notes, I want them written in the same recording transaction as the events. A note then commits or fails together with its report, and the report is answered only once both are stored. The context gets a `LogQuery` handle and a `ServiceID`. `LogEventSQL` reuses `TServiceClient::LogEventSQL`, so the batch doesn't keep its own copy of that statement. The note goes in as event 11 with the account's object. `RecordNote` raises the database's refusal, so the existing try block in `RecordReport` leaves the whole report out and unanswered, the same as a refused PR_CID_EVENT. A `NoteOnly` report skips PR_CID_EVENT, and `Record` must not pass it to `ProcessEvent`, because it isn't a Contact ID state change. The data module has to wire up a new query handle and its service number. The test fixture needs the same setup, plus a helper that builds a report with an identity, a note and the note-only flag.

The test should pin down several things. Two same-content reports with different identities give two records, and a third with a repeated identity folds. Account 0x11234 records as unknown and leaves account 0x1234's statuses untouched. 0xFFFFFFFF also goes through the unknown path without wrapping. Notes appear in the event log under the right service. A note-only event leaves no Contact ID row and no status change, yet is still answered after the commit.